The widget-file fuzzer runs with the system DejaVu font folder as its working folder. The fonts that dialogs name are therefore found, but any picture a dialog references (a logo, a background strip, an image on a button) never resolves. The code that decodes and lays out images is never reached. The fuzzer should run in a folder where both the fonts and a few small, valid pictures are present under predictable names, so that inputs naming them drive the image paths too. The folder should be cleaned up when the process exits.

Today Start() calls chdir to /usr/share/fonts/truetype/dejavu and then sets up the fake platform and the window manager. Relative names in a widget file therefore resolve against that folder, which holds only fonts. A dialog that names a TGA or PNG for a picture, background or image button fails to load it. Everything downstream of a successful decode goes untested: sizing, tiling and the texture manager's handling of real pixel data. I also can't drop files into the font folder, since it belongs to the system and is usually not writable.

My plan is a private temporary folder made with mkdtemp under /tmp. Into it I symlink each DejaVu file rather than copying it, which keeps startup cheap. Then I write a few tiny images with fixed names the corpus can use: cfglogo.tga, strip.tga and p.png. For TGA I write the bytes by hand: an 18-byte header with type 2, little-endian width and height, 32 bits per pixel and 8 attribute bits. After that come pixels that vary by index, so that scaling or slicing bugs show up as wrong output rather than blending into a uniform color. The two TGA shapes differ on purpose: 8 by 4 is wide and 4 by 16 is tall, which suits a strip. For the PNG I use the project's own txCreateDummy and pngWrite instead of hand-building zlib and CRCs. This needs texture/formats.h and texture/loader.h, and pngWrite's signature is worth a check.

On edge cases: errors from the directory iteration and from symlinking go to an error_code and are ignored. A missing font folder should not stop the fuzzer, though fonts would then not render. A failed mkdtemp, a failed PNG write or a failed chdir does make Start() return false. The bitmap is freed whether or not the write succeeds. Cleanup is registered with atexit and uses a non-throwing remove_all. g_folder is checked for emptiness first, so the handler can never be pointed at a blank path. remove_all on the folder deletes the symlinks without following them, so the system fonts are untouched. The header comment has to describe the new folder.

A test should confirm that a dialog naming each of the three pictures decodes them with their expected sizes. It should also confirm that fonts still render from the linked files and that the temporary folder is gone after exit.